A stored-procedure call that only reads still leaves the session inside an open transaction. On SQLite that transaction holds the write lock, so other connections stay blocked until someone commits or rolls back.

The session also keeps believing a transaction is open after the database has already rolled it back on its own following an error. The user is never told that the uncommitted work is gone.

Finally, a database file in a folder that cannot be written should still open for reading, and any attempt to write to it should be refused with a plain "changes cannot be saved" message.

Today RunAtomically is a template in the header. It always calls BeginWrite first, so the first statement or call of a session opens a full transaction even when the body never writes. It then wraps the body in a savepoint. On failure it goes back to the savepoint, and it rolls back the whole transaction only if this call was the one that opened it. On success the transaction stays open. FInTransaction is a plain flag that the session sets itself, and InTransaction just returns it.

Two problems follow from this. First, a read-only call leaves a transaction that, on SQLite, took the write lock of every file, so it blocks other writers for as long as the session lives uncommitted. Second, the flag can drift from reality. SQLite and other engines may abort the entire transaction after certain errors, yet the session still thinks it is open. A later write then skips opening a new one, and the catch block tries to roll back to a savepoint that no longer exists.

For the first problem I will ask the dialect for a deferred transaction, one that takes locks only as statements need them. If the body wrote, that transaction becomes the session's. If it only read, I end it at once so nothing stays locked. Checking the dialect's reported state after the body decides which case applies.

A dialect that has no deferred transaction returns false, and then I fall back to BeginWrite and roll back on failure, which is what happens today. I considered keeping BeginWrite and inspecting afterwards whether anything was written, but the write lock is already taken by then, so that does not help. RunAtomically also needs private helpers and the dialect, and its body varies, so I move it out of line and take a std::function instead of keeping the template.

For the drift, the dialect gets a TransactionState query. TransactionLost compares the flag against it, and only an explicit None counts as lost; Unknown leaves the flag trusted. InTransaction uses TransactionLost. CheckTransactionKept runs in BeginWrite and at the start of RunAtomically: it clears the flag and raises ETransactionRolledBack, whose message says every change since the last commit was undone. Because RaiseError is const and should report the same loss, FInTransaction becomes mutable. In the savepoint path, if the flag has already gone false when the body fails, I skip RollbackToSavepoint, since nothing is left to go back to.

There are some edge cases. In the deferred path SQLite can report "locked" when a still-fetching cursor pins an old snapshot and another connection has committed since. In that case I end my own transaction, finish the cursors, and retry once. EndOwnTransaction swallows its own errors so the original error is the one that surfaces.

For read-only folders I add a ReadOnly flag. Connect resets it before BeforeOpen, and the SQLite dialect sets it and opens the file through a read-only URI. The write paths still need a look so that every write is refused with the "cannot be saved" wording. The header comment at the top of the file also needs rewriting to describe all this.

Tests should pin down five things. A read-only call must leave InTransaction false and let a second connection write immediately. A writing call must leave the transaction open, and Rollback must undo it. A failing call inside a transaction must undo only its own part. And when the database itself rolls back the transaction, the next operation must raise ETransactionRolledBack, after which a write starts a fresh transaction. A database in an unwritable folder should open, read, and refuse writes.